Importing or checking a system file reads the whole file into memory, however large it is. If a user points the command at a huge file, a pipe or a device that never ends, the program keeps reading and memory grows with it. Reads of system files should stop at a sensible size for a real system and report that the file is too large.

In Import and Check, the system file goes through ctx.env.ReadFile(path) and then Cp1251ToUtf8 and parsing. Nothing limits how much that read takes in. Env::ReadFile is gaining a size argument, and the one-argument form falls back to a general default ceiling. A system file has a natural bound, though: every line of a 36-number system (C(36,5)) with room to spare. The systems header defines kSystemReadLimit from kCapacity for this, so I pass it in both places rather than relying on the much larger default. SystemStore::ReadLines, Change, Publish and the form's LoadFromFile get the same limit, so every reader of system text agrees on it.

The existing try blocks already turn a thrown error into OperationError, so in Import an oversized file becomes "Ошибка загрузки комбинаций системы!" with the TooLargeText message as detail. Check's catch handling probably covers it too, but that still needs a look. A test with MemEnv should put a file one byte over kSystemReadLimit, expect the error, and confirm that a file exactly at the limit still imports.